The test helper that inserts a sale note always writes the item's ICMS situation as "000". That is a regime-normal CST, and a Simples Nacional company uses CSOSN codes instead. Generation is about to check each item's ICMS code against the company's regime. Once it does, every Simples Nacional test built on this helper would be refused. The inserted item should carry a code valid for whatever regime the company row holds, so the same fixtures work under both regimes.

Today InserirNota writes one or more TBNFEDETS rows for product 1 at 10.00, and the ST column is the literal '000' on every one. The montagem code is changing so that an item's ICMS code is read against opcoes_.RegimeNormal. An empty code is refused, and so is one that is neither a CST nor a CSOSN of the company's regime. Under that rule, '000' is wrong for a Simples Nacional company. Any test that sets REGIME to the Simples value and then inserts a note would stop at a "CSOSN do ICMS inválida" box before it ever reaches what it means to test.

Nothing is passed to the helper that tells it the regime, so I read it from the company row itself: upper(coalesce(REGIME, '')) from TB_SPEDF_EMPRESA. The value 'CRTREGIMENORMAL' gives '000'. Anything else gives '102', the CSOSN for an item without ICMS, matching the no-ICMS values the row already carries (BC_ICMS 100, AL_ICMS 0, VL_ICMS 0). I put the lookup in a small inline function of its own because other tests need it too. The regime test changes REGIME between cases, and after each change it has to rewrite ST on note 1's items. Probably the unit fixtures (MontagemNFe::Item) and the window helper (notateste::Item) need the same treatment, keyed on their own regime flags.

The tests should pin down that a note inserted under either regime is generated without a code box. The new refusal cases then replace ST on item 1002 with an unknown or empty CSOSN, or an unknown or null CST. Each expects exactly one box naming item 2 and product 00000001.